The window's menu commands are plain integers grouped in a namespace. Any int can be passed where a command is expected: to the host's menu handler, the menu state queries, the window's action lookup and the script-name table. Nothing stops an unrelated number or an off-by-one value from slipping through. I want the commands to be their own distinct type, keeping the numbers they have always had, so that passing a non-command fails to compile. Every caller and test should name commands through that type. Behaviour, menu labels and script command names must stay exactly as they are.

Today the commands live in a `commands` namespace as `inline constexpr int` values: page setup is 1, print dialog 3, and so on up to redo at 17. `MenuItem::command` is an int. `MenuState::enabled` and `checked` take an int, as does `Host::menu_command`. The script table `kNamedCommands` stores a `number`, and `window_command_named` returns `std::optional<int>`. A free function, `is_window_command`, describes the accepted set as the menu's commands plus 2, 11 and 13. Because everything is an int, the compiler cannot tell a command from any other integer.

I'll replace the namespace with `enum class Command : int` and keep every enumerator at its existing value, so the numbering is unchanged. A scoped enum is better than a plain enum or a typedef because it doesn't convert implicitly to or from int. That is the whole point. A plain enum would still let ints flow in one direction. Keeping the explicit values and the `int` underlying type means anything that still needs the raw number can get it through an explicit cast.

The switch in `Host::menu_command` becomes a switch over `Command`. Its `default` still covers whatever isn't named, and its comment about 2, 11 and 13 stays. Since those three values have no enumerators, they can only arrive now through a cast. `is_window_command(int)` no longer fits a typed interface, so I'll drop its declaration from the header. Its definition and any callers still need a look, and they need to be removed or adapted. I'll also reword the `picture_commands_enabled` comment so it no longer lists raw numbers.

Everything that names a command has to follow: the `kWindowMenu` table, `kNamedCommands` (its field renamed to `command`), the return type of `window_command_named`, and the host tests that call `ws_->menu().enabled(...)` and `ws_->choose_menu_command(...)`. The GUI window's `action(...)` lookup probably has to accept `Command` as well. I'll check how it maps actions to commands internally, for example whether it stores ints in QAction data, and cast explicitly there.

In the GUI test there are small wrinkles. A scoped enum has no `operator<<`, so the failure messages can't stream the command directly. In the loops over `picture_commands` I'll stream `static_cast<int>(c)` to keep the numeric diagnostic. In the menu loop I'll stream `item.label` instead, which is more readable anyway. The vector becomes `std::vector<Command>` and the loop variables become `const Command`. Every `window()->action(commands::k...)` call moves to `Command::k...`.

The tests should keep pinning down exactly what they did before, because behaviour mustn't move. Every menu item must resolve to an action with its label. Printing, TIFF and EMF must be disabled outside graphics mode, enabled inside it, and disabled again after leaving. Copy, export and page setup must stay enabled. The colour and background toggles must repaint from the buffer and restore the first image without adding records. The host tests must still see print disabled and copy enabled at start, and the black-background toggle must round-trip. Beyond that, the real guarantee is compile-time: the build itself shows that no int is passed as a command anywhere without an explicit cast.